When a segment of a resumable video upscale passes its check, the job's journal should record exactly what the check measured. Today, after the check succeeds, each segment file is read back from disk a second time just to fill in the journal entry. That costs an extra probe per segment. It also means the entry can differ from what was verified, and if that second read fails, the segment is quietly left out of the journal and gets redone on resume. The journal should always get an entry built from the metadata that the check itself accepted.

Right now `segments()` calls `record(i, segmentFiles.last())` after both `streamSegment` and `encodeSegment` return. `record` then calls `readBack(file)` on the finished segment. If that fails it returns without appending anything, and if it succeeds it builds the `JobManifest::Segment` from the re-read `frameCount` and `videoDuration`. Both producers have already done their own `readBack` just before returning. In `encodeSegment`, for example, the file is accepted only when the frame count equals `extracted` and the duration is within a frame of `expectedLength`. So the metadata that justified accepting the segment is thrown away and fetched again. A transient failure in the second probe drops the journal entry even though the segment is good.

My plan is to change `record` to take a `const VideoMeta&` and drop the internal `readBack` and the early return that went with it. I'll call `record` at the point where each check succeeds, passing the same `written` value. In `encodeSegment` that is inside the success branch, right before `return segmentFile`, which needs braces around the branch. In `streamSegment` it goes after the mismatch throw, so `*written` has already been validated there. The two calls in `segments()` then go away. I considered keeping the calls in `segments()` and having the producers return the metadata too. Recording at the success site is simpler and keeps the rule the comment states: a checked segment is finished once its entry is recorded. The `m_journaled` guard stays, so non-journaled runs do nothing.

One ordering detail is that `streamSegment` now records before its final `report` call rather than after returning. Journal contents should be unchanged apart from the dropped failure path. A test should run a journaled job and check that each segment entry's frame count and duration match the values the check accepted. It should also confirm that a rejected segment never gets an entry.